The scripted dispatcher for Tarnovec can only run trains whose routes need no lever of the signal box. Every train over the lines to Vesec and Jeřmanice, and every train on the west tracks, is left out of the scripted day. That leaves a large part of the default timetable untested and Jeřmanice without received trains. The script should also work the routes that the signal box holds with its levers. It should then run the trains to and from Jeřmanice and the west tracks. Only the trains it genuinely cannot handle should be left out.

Today `settable` refuses any start for which `FindReleaseLeverOfStart` finds a lever. `needsLevers` excludes every train that touches Vesec or Jeřmanice, or that uses track groups 1, 4 or 6. `setRouteTo` counts a route only when it goes straight to Set. For a start the signal box holds, the route apparently stops at Chosen and waits for the levers. That is why the script could never set those routes.

I will give the dispatcher a `ScriptedLevers` member, built from the same state and random port, and call its `act()` each tick before dissolving routes. In `setRouteTo`, a Chosen route at a lever-held start is passed to `levers.take`. In `settable`, the check that the switches are free is skipped when the lever holds the start, since the levers probably lock those switches themselves. It would be simpler to keep excluding the lever routes, but that is exactly the gap I am closing.

The exclusion list then shrinks to the trains I still cannot run. These are Vesec's trains, whose line has a block post, trains on groups 4, 6 and 7, and through trains between Jeřmanice and Mnisek or Chrastava, whose two-part routes the script does not set. Those stations need constants in the header. The selector's name no longer describes what it picks, so I rename it to `TrainsTheScriptRuns` and update its callers. The telephone also has to send arrival notices to the nearest block post and release the line lock when no station called. In the whole-day test, only Vesec may now go without arrivals from Tarnovec. The test's summary line should report `routesTaken`.